The update and query jobs return bare numbers like -1, -2 and -4, and the same number means different failures depending on the job. For example, -2 can mean no patch mode, an unreadable version or a refused file. Callers and anyone reading exit codes cannot tell what went wrong. Every job outcome should have its own named, unambiguous result.

In LoadSubFw, a failed write of the load-flash command returns -2 and logs that value. Running out of reloads after the 0x5096 read-back keeps missing 0xAA returns -1, and success returns 0. Those same literals mean different things elsewhere. DownloadFw uses -2 for not reaching patch mode and -1 for a needed kind that was never written, and UpdateFw uses -1 for no controller. The fix is to give each outcome its own named constant and use it everywhere. Renaming the literals in place would not do it, because the values themselves collide.

Here the load-flash write failure becomes kFwJobLoadFlashFailed, used in both the log and the return. Exhausting the reloads becomes kFwJobAttemptFailed, the same name RestartController uses when it gives up, and success becomes kJobDone. Callers probably still check `result < 0` on the way up through WriteSubFirmwares, so every failure constant should stay negative and kJobDone should stay non-negative. The definitions probably live in a shared header like update/jobs.h, which still needs a look. A test should check that the constants are distinct and have the right signs, and that a failed command write and exhausted reloads each return their own code.